The info and welcome boxes set their text colour with a bare hex literal, while the prompt boxes in another file already use their own private named colour. The same value is repeated in several places. All game boxes should draw their text in one shared colour, so that a change to it reaches every box.

In this file, ShowInfo and ShowWelcomeText each call GameBox->SetFontColor(0x333300) right after turning bold on and before adding the title. The prompt code in another file holds the same value as BoxTextColor, but that constant sits in an anonymous namespace, so it cannot be reused here. If someone retints the prompts, the info and welcome boxes would probably be left behind.

I'll move BoxTextColor into the shared box header, next to TLine, as an inline constexpr TColor with the same value. Then I'll remove the local copy from the prompt file and have both calls here use the shared name. The header already pulls in platform/Types.h, which probably provides TColor. This file probably already includes that header through GameBox and OpenGameBox, but I still need to check that it does. I'll also need to check for any other 0x333300 literals in box code. No behaviour should change, because the colour value stays 0x333300. A rendering test, if there is one, should confirm that the info, welcome and prompt titles all draw in that same colour.